The program has no way to load optional shared modules at run time, or to find its own file on disk so it can look for modules beside it. We want that on Linux, so extra functionality can live in separate libraries. Windows builds have no modules and should fail with a clear reason instead of silently doing nothing.

The platform layer has one source file per operating system behind a shared header. The POSIX file handles SG_IO, the emulated image drive, file creation and allocation, but it has no dynamic loading and no way to learn the executable's path. To load a module that sits next to the program, I need both: the program's own path from readlink on /proc/self/exe, and dlopen/dlsym. I am keeping them as separate platform functions rather than one "load plugin" call, so the caller decides where to look and which symbols to resolve. readlink does not NUL-terminate, and a result that fills the whole PATH_MAX buffer may be truncated, so I reject a length of zero or less, or one that reaches the buffer size, and I copy exactly the returned length.

I use RTLD_NOW so missing dependencies show up at load time, and RTLD_LOCAL so the module's symbols do not leak into the global namespace. dlsym can legitimately return null, so I clear dlerror first and then read it afterwards. If dlerror has no text, I fall back to a message built from the path or symbol name. The Windows file needs matching stubs that return false or null with a reason, and the header comment should mention dlopen. Tests should pin down these cases: the truncation bound, the error text for a missing library, the error text for a missing symbol, and that the Windows stubs always fail.